In the list control, moving the current item or changing the selection leaves stale painting behind. The focus rectangle and the row highlight spread past the individual cells, so part of the old state remains on screen. Rows whose focus or selection changes should repaint completely and at once.

CListCtrlEx draws a focus rectangle and a selection highlight that span more than one cell, probably because of fullRowSelect_. Its paintEvent override handles this drawing. When the current index or the selection changes, QTableView only invalidates the affected cells. The parts of the row outside those cells keep their old pixels until something else repaints them. The only full repaints today are the viewport()->update() calls in focusInEvent, and probably focusOutEvent, so focus changes look correct and keyboard or mouse navigation does not.

I want to override currentChanged and selectionChanged. Each one calls the base implementation first and then invalidates whole rows through a small helper. The helper takes a first and last row, computes the span from rowViewportPosition and rowHeight, and updates a rectangle that covers the full viewport width. The rectangle is the union from the first row's top to the last row's bottom. Updating only the changed rows costs less than repainting the whole viewport each time.

The helper ignores a negative first row and a last row below the first, and the overrides skip invalid indexes. A test should move the current row and extend the selection, then check that no stale focus rectangle or highlight remains at the row edges.